When a user shares an item with friends, the share text box holds only what they type plus any @mention, so friends cannot tell what was shared. The text should start with the shared item's label (here "校园新闻"), and the remaining-character count should account for it.

Today the share screen's text view holds only the user's own words. After the user taps the @ button, searches, and picks 林小溪, the handle "@linxx " is appended, giving "周末一起去图书馆复习 @linxx ". The shareCount label then reads "126". Nothing in the text says what is being shared. I want the text to begin with the shared item's label, "校园新闻", probably the source or title of the item. The user's message and the mention should follow it, giving "校园新闻周末一起去图书馆复习 @linxx ".

The prefix is part of what gets posted, so it should count against the character limit. Its four characters should lower the remaining count from 126 to 122. Showing the label somewhere outside the text would leave the count unchanged but would not carry the label into the message. Inserting a mention must still append at the end of the text, not in front of the prefix. The code that builds the share screen and its text has to change as well, and that still needs a look. This test pins the exact text and the 122 count after the mention.